The text utilities can trim white space from the ends of a string but cannot break a line into its white-space-separated words. Callers that read field-based text, probably the known-hosts handling among them, need this, and it should treat Unicode white space and malformed UTF-8 the same way trimming does.

The file already decodes UTF-8 with `decode_at` and classifies code points with `is_white_space`; `trim_white_space` probably relies on both. A word splitter should reuse those two helpers rather than use `std::isspace` or a stream extractor. Those are byte- and locale-based, so multi-byte blanks would end up inside words. I walk the text one decoded character at a time and track where the current word starts, with `text.size()` as the "not in a word" marker. I return `std::string_view`s into the input, so nothing is copied, and callers must keep the source alive. An invalid sequence counts as non-blank, so stray bytes stay part of a word instead of splitting it. This relies on `decode_at` always advancing by at least one byte.

The declaration still has to go into the matching header. Tests should cover:
- empty and all-blank input giving no words;
- leading, trailing and repeated blanks producing no empty words;
- a final word with no trailing blank;
- a multi-byte white-space character acting as a separator, if `is_white_space` accepts it;
- an invalid byte staying inside its word.